The genre filter builds its condition with the id quoted, as genre_id='4', while collection and tag filters compare plain numbers such as collection_id=3 and tag_id=5. Genre should match that form, so all filter kinds produce the same numeric comparison.

In the filter test's data table, every row pairs a filter type and id with the condition it should produce. The genre row alone expects a quoted id, genre_id='4', while collection and tag expect collection_id=3 and tag_id=5. That quoting probably comes from genre having its own formatting path, separate from the other kinds. It may still match rows through SQLite's type affinity, but it compares text against an integer column and is the odd one out. I would rather have all filter kinds build their condition from one shared description of the table and column than patch the genre format by hand. Other code in the project is also moving toward that shared description instead of spelled-out SQL.

The genre row's expected condition becomes genre_id=4. Its other columns (the prior filter and search, the label "Genre 'Rock'", the id 4 and the success flag) stay as they are. The collection and tag rows are unchanged and stay in the test as the reference form. Genre therefore has to produce exactly the same unquoted text as the others. I still need to check whether anything else compares against the quoted form, such as saved filters.